The test sources are formatted inconsistently. Some long expressions are wrapped to an older, narrower column, and others run past the limit. Include groups are out of order, for example fstream sitting after sstream. Long string concatenations and aggregate initialisers are broken at arbitrary points. The test code should match the project's formatter output with no change in behaviour, so that later edits do not produce noisy formatting churn.

The `board()` fixture builds one document with a single page holding three layers. The call is wrapped so that `pageWith(` opens a line and its layer list hangs under it. That layout differs from the other test helpers, which keep `pageWith({layerOf(` together on one line. `layerOf`'s signature is split across two lines although it now fits on one. Test-case initialisers mix several fields on one line with leftovers on the next. Includes are not sorted. I want to rerun the formatter across the test tree and accept what it produces. Hand-tweaking would drift again on the next formatter run.

For `board()`, the formatter now keeps `documentOf(` alone and indents the `pageWith` argument list under it. The shapes, connectors, layer flags ("l1" visible and unlocked, "l2" visible and locked, "l3" hidden), ids and `flags` stay identical. So the comment about 100 by 50 shapes and connector extents still holds. Nothing semantic may move. In particular, the string literals in the SVG tests must stay the same when their concatenation is rewrapped. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.